When the database file is not a real database, for example /dev/zero or any stream of bytes with no line ends, the line reader keeps appending to the line it carries across blocks and never stops. Memory grows until the program fails, instead of the user getting a clear refusal. Reading should stop with an error once a single line grows past 1 MiB. The message should give the file and the line number, ending in "not a database file". This file should keep only the line rules that every system shares.

Right now `Next` clears `carry_` and reads block after block. Whenever a block holds no line end, it appends the whole rest of the block to `carry_` and continues. Nothing bounds that, so a file without carriage returns is loaded whole into one string, and an endless source like /dev/zero never ends at all. The same file also holds the POSIX side of the reader under `#ifndef _WIN32`: the non-blocking `open`, the destructor's `close`, and `Refill`, which retries on EINTR and treats EAGAIN as empty. The Windows side already lives in its own file. I move the POSIX side into a counterpart file, so this one keeps only the shared rules and no longer needs `fcntl.h`, `unistd.h` or `cerrno`.

The limit belongs here, with the line rules, because it must hold on every system. I add a `CheckLength` helper that throws a `FileError` when a length exceeds `kLongestLine`. The header needs to declare it, along with the constant and a `lines_` counter. I call it in two places. The first is right after each append while carrying, which keeps memory at about the limit plus one block and is what makes /dev/zero fail. The second is on the finished line before `Decoded`, so a line that ends inside a block, or whose last piece pushes the carried text over, is also caught. The test is strictly greater than, so a line of exactly the limit passes. A last line without a line end was already checked as it grew.

The message reports `lines_ + 1`, so `lines_` must count only lines actually returned. That includes empty lines ended by a carriage return, but not an empty piece cut off by the end-of-file byte, and not an empty tail at end of file. So I turn both return expressions into explicit branches that increment before returning true. Tests should pin down the exact /dev/zero message, "line 1 is longer than 1 MiB: not a database file", and should show a line at the limit still reads.